The standalone fake-unit program can drop or silence units, but it cannot reproduce three network behaviours that the client code has to survive. The first is a unit that handles a given command and never answers it. The second is a unit whose replies arrive late. The third is a network that delivers every reply twice. Without these, nobody can check by hand that backups, restores and downloads still end cleanly against such units. The wanted outcome is command-line options on the fake-unit program for each of the three behaviours, documented in its usage text and reported in its startup summary.

The fake-unit program's main parses options like --silent-after-word, --silent-ms, --ack-sets and --firmware. It fills one CFakeUnitState per unit and hands each to the host with AddUnit. It then prints a summary of what it configured. The unit state and the host already handle most of what I need. CFakeUnitState now carries replyDelayMs, replyTwice and copyLateMs. The host queues delayed replies in due order and sends them from its poll loop. A CFakeDropRule with dropEvery of 1 and replyOnly set makes a unit handle a word but never answer it, and the backup-loss test builds its "never answers" units exactly that way. So the program lacks only a way to reach these from the command line.

I am adding three options. --never-answer takes a word and installs that drop rule under it for every unit. --reply-delay takes milliseconds and sets replyDelayMs. --reply-twice takes milliseconds, sets replyTwice and uses the value as copyLateMs. Taking the copy's lateness as the flag's value, instead of having a bare switch plus a separate option, keeps "twice" and "how much later" together. A copy lateness of 0 is still meaningful: the host then sends the copy at once, or together with the delayed reply. I could have exposed the full drop-rule fields, but a single word covers the manual scenario I want to mirror from the tests and stays simple.

For validation, both millisecond values go through ReadNumber with a ceiling of 60000, the same way other numeric options are read. The word must be exactly 5 characters, because command words like gacco and sacad are five letters. A wrong length should fail as a bad option rather than silently match nothing. One edge case is option order: --reply-twice sets replyTwice before it checks the value, but a failed parse makes ok false, which is how other options report errors, so that is harmless. Each unit gets its own copy of the drop rule in its dropRules map, keyed by the word, and the rule is only added when a word was given.

The usage text needs three new lines next to the silence options. The startup summary should print each behaviour only when it is active, matching how the silence line is printed, and flush stdout as it already does. There is nothing to unit-test in main itself. The host and protocol behaviour behind these options is what the new backup-loss and download tests exercise. For the program, a manual run with each option, watching the verbose log for late and duplicated replies, is the check.